Attachments and cameras can still be added to an incident while it is being deleted, and what is added in that window survives the deletion. Once an incident is deleted, its attachment list and files should stop being readable. Adding to it, or removing from it, should also stop working. Each of these should answer "not found", as the incident's own reads do, rather than "no edit right" or success. An upload refused this way should not leave its received file on disk. Without this, deleted incidents keep orphaned rows and files, and clients get answers that don't match the incident's state.

Today `TIncidents::Delete` walks the revision chain, marks every revision deleted in one transaction, and removes what is attached. The attachment and camera writers resolve the first revision with `ReturnFirstRevisionId` and insert with no lock on the incident. A write that lands after the deletion has looked at the attachments, or after it committed, is recorded against a deleted incident and stays. A liveness check before inserting would not fix this, because the incident could still be deleted between the check and the insert. The writer and the deletion have to serialize on one row. Attachments and cameras hang off the first revision, so that row is the natural one.

I'll add a helper that locks the first revision with `LockRevision` for the rest of the caller's transaction. It returns nullopt when that row is marked deleted, which is consistent because deletion marks the whole chain at once. `Delete` takes the same lock before removing anything. It reaches that point after its latest-revision lock, and writers take only the first-revision lock, so the waits cannot form a cycle. When the chain has one revision, the latest and the first revision are the same row. I still need to check that locking it twice in one transaction is harmless.

The writers need to tell "deleted" apart from other failures. Today every failure becomes `RaiseNoEditRight`, so the deleted case has to rethrow `EExceptionNotFound`. The camera insert also needs its own transaction for the lock to mean anything.

On the read side, `CheckViewRight` only 404s on a missing row. A `CheckReadable` that also rejects a set `delete_date` should back the list and file reads. `ExistsLive` serves the upload path. It runs through `TDB::ExecQuery`, probably because the listener's owner check has no thread connection.

Tests should cover several cases. A delete racing an insert must end with no surviving row. An insert after delete, a list or download after delete, and deleting an attachment of a deleted incident must all answer 404. A refused upload must leave no temp file behind.